The worker count is one per core of the whole machine. When the process is pinned with taskset or confined to a container's cpuset, that means too many threads for the cores it may actually use. Users also have no way to set the count without a code change. The count should follow the cores the process is allowed, and an environment setting should let users override it.

Today workerCount takes std::thread::hardware_concurrency() (at least 1) as the core count. A positive `requested` overrides it, and the result is clamped between 1 and `items`. hardware_concurrency counts every core on the machine, so a pinned or cpuset-confined process oversubscribes. On Linux I'll ask sched_getaffinity and use CPU_COUNT of the allowed set. If that call fails or the set is empty, or off Linux, I fall back to hardware_concurrency. I'll cache the value in a static so the syscall runs once.

Precedence will be `requested` first, then KESTRINE_WORKERS, then cores. I'll parse the variable with std::from_chars and require that the whole string is consumed. Only values from 1 to 64 are accepted. An empty string, "0", "65", "-2", "3x" and " 3" all read as unset and fall back to cores. I'll expose workersFromEnvironment in the header and update the doc comment to match. Tests should compare against the affinity count and set and restore the variable around each case. The existing clamp test must also clear the variable, so a user's setting can't leak into it.